The modification option opens its GEDCOM input as an open-ended member of the program state and builds a reader over it in a local scope. Option 3 and option 4 each handle their input in yet another way. Every GEDCOM read should open, read lines and close through one owner. The modification copy should also get the file's character set detected from the start of the file, so that capitalisation can use it.

Today RunModification stores a new InputFile in program.gedcomInput. It opens a GedcomReader in an inner block so the reader ends before the input does, and passes that reader to ModificationCopy. The input stays on Program until something else resets it. The collection code uses its own OpenGedcomInput/CloseGedcomInput pair with program.gedcomLines, and the submitter search reads through those same members. That is three lifetimes for one concept. ModificationCopy also has no idea of the character set, so capitalising a line with high bytes has to guess.

I'm replacing all of that with a local GedcomInput value. It opens the file, holds the reader, records a CharSetDetection from the file's start, and registers a closer on the cleanup list, so the ways out of the program still close it. Keeping it local, rather than keeping the Program members, lets the order of reader and file live in one place. ModificationCopy gains a parameter for input.Detection(), and I close the input explicitly before ModificationEnd. The input is still opened before the output is created, so an unopenable file still fails right after the menu. The <memory> and gedcom_reader includes here can go.

Elsewhere, Scan takes the input and SubmitterHeader returns it. Scan::Run has to accept an end line the submitter search already consumed, via LastLine. A test should check three things: the input is closed before ModificationEnd, an error path still closes it, and the detection reaches ModificationCopy.